The build can write a program image but cannot read one back. To check a stored program against its listing, an inspection step needs to walk the stored line records: link field, line number, tokens, closing zero. It must tell a complete record from the end marker, from a link field the build would never write, and from bytes that stop part-way. It also needs to tokenize a listing without the build's substitution edits, since a program that is listed again has already been edited. Builds must behave exactly as they do today.

Today `append_line_record` writes each record by hand into a raw byte pointer. It puts two `kUnlinked` bytes (0xFF, kept in a file-local constant) into the link field, then the line number's low and high bytes at offsets 2 and 3, then the tokens from offset 4, and a zero as the last byte. The layout lives only in those literal offsets and the comments beside `kLineRecordOverhead` and `append_line_record`. Nothing reads it back. `convert_listing` always runs `substitute_line` before `tokenize_line`, so a listing can only be handled the way a build handles it.

I want a reader that is the exact inverse of the writer, so both should share one description of the record. I'll move the layout into the header as named constants: `kUnlinked` as a 16-bit 0xFFFF, `kLinkFieldSize`, `kRecordHeaderSize`, with `kLineRecordOverhead` defined from them, plus `stored_line_number` for the low 16 bits of the number. The writer will go through `write_u16` on a bounded subspan of the buffer, and the reader will use `read_u16`. Other files are moving to the same little-endian helpers at the same time. I could have the reader decode bytes with its own offsets, but that would describe the format twice, and the two copies could drift apart.

`read_line_record(program, at)` reports one of four outcomes. It returns `cut_short` if fewer than `kLinkFieldSize` bytes remain. A zero link is `end_marker`. Any link other than `kUnlinked` is `other_link`, and the link value is kept for reporting. Otherwise I search for the zero byte after the header. The start of that search is clamped with `std::min` so `subspan` never goes out of range when only the link field fits. If the header is incomplete or no zero byte follows, the result is `cut_short` with the link. A full record returns the number, the token span and `next`, the offset just past its zero byte. The subtraction `program.size() - at` assumes the caller never passes an offset past the end. Following `next` keeps that true, but callers that pick offsets some other way probably need a look. The line number comes back as the stored 16 bits, so a listing number above 65535 won't round-trip, and a comparison must allow for that.

`convert_listing` gets a `LineEdits` parameter that defaults to `substitution_table`, so existing callers keep today's behaviour. With `none`, the call skips `substitute_line`, and the "too long after editing" failure can no longer happen. Tokenizing and appending stay the same. I'm also switching the two failures from `fail("%s: ...", listing.name, ...)` to `fail_in(listing.name, ...)`. I still need to check that `fail_in` renders the name and message the way the old format did, so existing messages don't change.

Tests should cover several things. A record written by `append_line_record` and read back gives the same number (low 16 bits), the same tokens, and a `next` equal to the old length plus `kLineRecordOverhead + tokens`. A buffer ending inside the link field, one ending inside the line-number bytes, and one with no closing zero each read as `cut_short`. Ten zero bytes read as `end_marker`, and a link of, say, 0x1234 reads as `other_link` carrying that value. Converting a listing with `LineEdits::none` leaves lines that the substitution table would otherwise rewrite unchanged, while the default still rewrites them.